The CalcField division-by-zero test only checks that some error text arrives and that the selection matches whatever ErrPos() says. That would pass even if the message or the error position were wrong. The test should pin the exact Japanese message and the exact cursor position the handler receives, so that a regression shows up.

Today the OnCalculated handler in the test asserts inside the callback that sel.start equals f.ErrPos(). Afterwards it only checks that lastErr is non-empty. Both checks are circular. A wrong ErrPos would still agree with itself, and any error string satisfies "not empty". Other tests in the project are being tightened the same way, replacing ErrPos()-derived expectations with literal positions and messages. This one should follow.

I'll capture the selection in a local lastSel, initialised to {-1, -1}, instead of asserting inside the callback. The callback fires for the successful "1+2" too, so the checks belong after the failing calculation. There I compare lastErr with the division-by-zero text. The message is Japanese and the field carries it in Shift-JIS, so I convert the UTF-8 literal with sjis::fromUtf8, which means including text/sjis.h. The position should be 4, just past the end of the expression, where the division actually ran. The existing checks on value, "Error!", showsError, the change count and the calculated count stay as they are.